When text is copied or cut from the rich text control, the clipboard gets the selection's raw RTF markup as its only plain text. Other programs paste "{\rtf…" instead of the words, and nothing marks the data as RTF. Copy, Cut and drags should offer the visible text for other programs and the RTF, under the usual RTF formats, for formatting. Drops and pastes should take text or RTF and refuse anything else, such as HTML alone or a picture. Pasting without formatting should insert plain text. Printing to an output that cannot be opened should report an error and leave the document as it was.

Today the control's own clipboard paths publish one format. The existing test asserts that after copy() the formats are exactly text/plain and that the text starts with "{\rtf". The edit commands do the same through SetClipboard text of SelRTF and paste back through SetSelRTF. That works inside the program only because the control reads RTF-looking text as formatted text. Any other program gets markup, and a program offering real RTF under text/rtf or application/rtf is never read as such.

I want the control to own the mime handling. createMimeDataFromSelection should build text/plain with the visible text, plus text/rtf and application/rtf carrying the same RTF. copy(), cut() and drags all go through that hook, so the clipboard and a drag carry identical data, and the edit commands can call the control's cut, copy and paste instead of assembling their own. canInsertFromMimeData should say yes for text or either RTF format and no otherwise. Otherwise Qt's default would accept HTML, and an HTML-only drop would come in as something this control cannot round-trip. Keeping all of this in the control, not in the edit commands, keeps the keyboard shortcuts, the context menu and the menu commands consistent.

Paste Special needs an unformatted choice, so the control gets a plain paste taking a QMimeData. The rule I want is this. If there is text, insert it literally, even when it looks like RTF, because that is what the user typed or copied. If there is only RTF, insert the RTF's text without its formatting, with paragraph breaks as CR LF like the rest of Text(). If there is neither, as with a picture, leave both the content and the selection alone. That last case matters because a naive "replace selection with empty text" would silently delete the selection.

Printing has a similar gap. SelPrint(nullptr) already throws invalid_argument, but a printer whose output file sits in a directory that does not exist should be reported too. I plan a runtime_error when the painter cannot begin, thrown before anything touches the document, so Text() is unchanged afterwards.

In the tests I'll expose the protected hooks through a small subclass with using-declarations, so they are reached as Qt reaches them and not through some test-only entry point. The clipboard test should pin down the exact format list and its order, that the text is "plain bold", and that text/rtf starts with "{\rtf". A drag's formats and application/rtf bytes should match the clipboard's. A separate test should cover the acceptance rule for RTF only, text only and HTML only. The plain-paste test should cover text that wins over RTF, RTF only with a \par and a bold run that must arrive unbolded, and a picture that changes neither the text nor SelLength. The print test should use a PDF path under a missing folder in the test's temporary directory.

Elsewhere, the file helpers move into a shared support header, so this file uses ReadBytes and no longer opens QFile by hand. The Print helper's path loses its const, probably so it can be moved when returned. The edit command tests, their header comment and Paste Special also change to match the new clipboard contract, and those still need a careful look.